The fault-injection test ServerErrorAtEveryStatement takes a few minutes on a normal build. Under wine on Windows builds, every run takes several times as long, which is too slow. It should finish in reasonable time there by still covering the same three server errors, but at a spread of statements.

Today the test walks a fixed table of faults. Each fault is a server error code and a step. Deadlock 1213 and missing table 1146 are injected at every statement, and lock wait timeout 1205 at every third. This is done for both "LODAS" and "DATEV", with the retry pause set to zero. The comment already says the every-third step for 1205 exists to keep the test within a few minutes. The second field therefore probably sets how densely statements are hit. Under wine each run costs several times as much, so the same table drags on far too long.

I'll keep the existing table for non-Windows builds. Under _WIN32 I'll widen the steps to 4, 9 and 4. That thins the statements hit, but all three error kinds stay covered for both targets. I won't touch the loop or the assertions. The stride handling probably needs a look to confirm that a step of 4 or 9 still reaches the first and last statements. If it doesn't, the Windows run would quietly skip the edges.